When the sunburst chart changes root, its layout is worked out on the main thread. For a folder already in memory but with very many children, that walk can take long enough to freeze the UI. We want the main thread to take on only layouts that are cheap: the children are all in memory and few enough in total. Anything larger, or anything that would have to load children from the scan database, should be laid out on a worker pool. The screen updates once that layout is ready. Small folders must still switch at once.

Today `QVSunburstLayout::layout` walks from the root through `loadedChildren()`, and `appendChildren` reads the children of every segment that is wide enough to draw and not in the outermost ring. It has no bound on how many children it touches. The only question the caller can ask is "layout or not", so it cannot learn cheaply whether a layout is small enough for the main thread. The view already has `prepareRootNode` with a callback, which is the pool path.

I want a second entry point, `quickLayout`, with the same walk and a read budget. It refuses as soon as a folder's children are not in memory, or as soon as reading them would push the total past the limit. Then it returns nothing, and the caller falls back to the pool. Sharing one walk through `layoutInto` and a `childrenToRead` helper keeps the two results identical. A separate cheap estimator could drift from the real layout. `appendChildren` becomes bool, with an optional budget pointer that defaults to null, so existing callers are unaffected. With a budget it uses `storedChildren()`, so it never triggers a load. The view gets a `prepareRootNodeQuickly` that tries this first.

The test builds a tree where the full layout reads exactly 45 children. It checks three cases. A limit of exactly 45 succeeds. A limit of 44 fails. Lazy children fail even with a huge limit. No case may call the loader. When the quick layout succeeds, its segments must match the full layout's node for node, with the same start angles and colour positions. A browser test should check that a wide folder only appears after spinning, while a small one appears at once.